CSV input (--column) needs two fixes. A cell's value should be judged exactly as written. It has no line end of its own, so nothing should be trimmed from it, not even a trailing line feed inside quotes. In the csv format, each output row should keep the input's own dialect: its delimiter and its line end. That way the spreadsheet that wrote the file reads the verdict column back cleanly. The hint about numbers not yet issued should also take into account the areas named in the group file the user gives. Every SSN output format (strict text, records, summary) should behave the same way here.

Today every SSN step has a single entry point, CheckLine, which takes a line as the list reader hands it over. The strict text step trims a trailing '\n' itself before looking for a usual shape. Its fallback, CheckAnyShape, and the record and summary steps instead pass the raw text through LineContent. LineContent probably strips the line feed and stops at a NUL. That suits lines. For a CSV cell it is probably wrong: the cell's value has already been unquoted, and if it legitimately ends in a line feed inside quotes, that character would be cut off before judging. The fallback path in the strict text step even re-derives the content from the untrimmed text, so the line-feed handling is split across two places.

My plan is to give each step a second entry point, CheckCell, which takes a value that has no line end. CheckLine then becomes nothing more than CheckCell(WithoutLineFeed(text)). Inside CheckCell, only the NUL cut remains, through UpToNul. CheckAnyShape receives the same value, so the shape path and the fallback agree on what the input is. The CSV driver can call CheckCell directly with the reader's cell, and the line drivers keep calling CheckLine. I prefer this to letting the CSV layer append a fake '\n' so that cells look like lines. That would mean a copy per cell and would still misread a value that really ends in a line feed. Adding a call layer costs something in the hot loop, though. The record steps' comments cite 13 % to 35 % more instructions per record when they are not inlined. So I mark both entry points [[gnu::always_inline]] in the strict text and SSN summary steps as well.

The tally changes at the same time. Count now takes kSet, the judgement's reason, the number's area, and the group file's named areas, which come from options.group_file_areas and are held by reference like the judge. HintAtOrderOfIssue then receives the whole tally instead of a bare count, so it can probably tell whether the not-issued numbers fall in areas that the group file names. The summary step switches to SsnSummaryTally, which exposes Reasons() for the printed summary and NotIssued() for the hint. Each loop's factory lambda has to pass options.group_file_areas into its step. The card steps get the same CheckLine and CheckCell split without the tally change.

On the CSV side, the layout grows a delimiter and a line end taken from the input's first row, and output rows are written with them. I need to check how the output is built when a row is shorter than the header, how an empty file is handled, and how the last row without a line end is treated.

Tests should pin down several things. A line with and without a trailing '\n' must give the same verdict. A quoted CSV cell ending in a line feed must keep it when judged. A NUL must still end the value in both paths. A semicolon-delimited CRLF file must come back with semicolons and CRLF. Finally, the not-issued hint must reflect the group file's areas in the text, record and summary formats alike.